A read-only memo currently ignores every key. Users cannot move the caret, select, select all, copy, scroll, page up or down, or use Home and End. Read-only should block only keys that would change the text. Navigation, selection, copying and completion-list moves should keep working, and the control should still take those keys ahead of the application's shortcuts.

Today KeyDown returns false at once when FReadOnly is set. The ShortcutOverride branch in event() also refuses every editor key when read-only. The effect is that a read-only memo behaves like a dead control. I need a predicate that says whether a key leaves the text as it is. It goes in the routing module next to KeyCommand and IsEditorKey, so it can follow the same decisions KeyDown makes. First the exact-Ctrl action is checked, and KeyRoute is used only if that action is none. Actions such as select all, copy, the popup list and close, caret moves and line scrolling keep the text. kaHandleKey and kaHandleKeyPlain need one more step: they are resolved through KeyCommand, using the real shift state or no shift to match the plain variant. Then only kcNone, kcCopyAsk, PageUp/Down, Home/End and SelectAll pass. Anything unknown falls to the default and counts as editing, which is the cautious side.

OnKeyDown can rewrite AKey or AKeyChar, so I check the predicate both before and after it. In event(), the override should accept an editor key when the memo is not read-only or the key keeps the text. Tests should cover a read-only memo: arrows and selection still move, copy still copies, Ctrl+A still selects all, typing, Enter, Backspace and Delete leave the text alone, and a handler that turns a caret key into an editing key is refused.